Two benchmark sources each define their own small helper in an anonymous namespace that only forwards to TheProgram().Chart(). The duplicated wrapper adds indirection without meaning and can drift between files. Remove this local shim so each benchmark reaches the chart window directly through the shared program object, using the Program reference it already holds where one exists, with no change to what any benchmark measures.

Today this file defines Chart() in its anonymous namespace, returning TheProgram().Chart(). BM_DrawThroughWindow and BM_MouseMove call it once before their timing loops. BM_SeriesOfIsochores calls it right after binding Program& program = TheProgram(), so it reaches the same program by two routes. The other benchmark file carries the same helper, next to FreshChart and BM_OpenTenThousandSteps. Since the helper does nothing but forward, I drop it from both files. I considered moving a single copy into the shared bench header, but a one-line forwarder does not earn its own name. Writing the call out also makes it plain where the window comes from.

Where a function holds no Program reference, I write TheProgram().Chart(). Where one exists, as in BM_SeriesOfIsochores and BM_OpenTenThousandSteps, I call program.Chart() so each function has a single route to the program. The call in FreshChart also changes. It must still fetch the chart after OpenChartWindow and processEvents, so it returns the newly opened window. Each lookup stays where it was, outside or inside the loops as before, so the timings should not move. To check, I make sure both files build with no remaining reference to Chart() and that the benchmarks run with the same labels and counters.